When a trend log's sample file on disk holds fewer samples than the log's database row says it was stored with, the views quietly show what they can read. This happens when a disk filled, a copy was broken off, or someone truncated the file. The user cannot tell that the trend is incomplete, and Print and Export go ahead as if nothing were missing.

The views should still show the samples the file holds, but say once, in English and Japanese, that the file was cut short. The message should give the file's name and how many of how many samples it holds. Print and Export should ask before they go on.

Today ReadSampleFile(path, records, error) reads the file into whole records and refuses a file that is no sample file of the store's: a link, a FIFO, a folder, a device, or anything over kMaxSampleFileBytes. It never sees the count the log's row was stored with, so nothing it returns can tell a short file from a whole one. The check belongs next to the reader. I'll add an overload that takes the stored count and fills a small struct with the path, the records held and the stored count. The struct answers CutShort() and builds the Notice() text.

I am keeping the comparison beside the read rather than repeating it in each view. The trend parsers, the data view controller and the pop-up all need the same answer and the same wording. The parser can keep the fill from its last reload behind an accessor, and the controller and pop-up can ask for it. CutShort() is simply held < stored. A file longer than the count is therefore not cut short, and shows what it holds without a word. A trailing partial record is not a sample, because the existing reader only makes whole records. A stored count of zero or less is clamped to 0, so it never reports a file as cut short.

The notice goes through modMain::LoadReason with a new reason text, so it comes in both languages. The name goes through logs::FilesLeft::ShownName so it is bounded like every name shown. A megabyte-long path with a line break in it must not blow up a message box.

The other sites need care. The controller should tell the user once, when the page shows the file's contents. Switching the condensed view reads the same file again and must not tell it twice. Print and Export should put the notice in a question and stop on No. The pop-up for an alarm trend follows the same rules.

The reader tests need to cover these cases, with a stored count of 360 unless noted.
- 1010 bytes holds 50 samples and is cut short.
- 7200 bytes holds 360 and is whole.
- 7190 bytes holds 359 and is cut short.
- 7210 bytes holds 360, the partial record dropped, and is whole.
- 8000 bytes holds 400 and is whole.
- An empty file holds 0 and is cut short.
- A stored count of 0 or -5 never reports a cut.

Each case should also check that held equals the number of records, that the path is recorded, and that the notice is empty exactly when the file is not cut short. A separate test should pin the exact English and Japanese sentences. It should also check that a huge name containing a newline gives a notice shorter than kMostNameChars plus a margin, with no line break, that still ends in the file's tail.